The benchmark's game-content writer keeps its own copy of the low-level file handling. It opens files with raw POSIX calls, has a private write loop, and closes the descriptor by hand. The project already has a shared POSIX file helper that does the same work. This duplication means fixes to retry or error handling in one place never reach the other. Generated game files should be created, written and closed through the shared helper. Their size, content and error messages should stay as they are.

Right now `write_file` calls `::open` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It streams the file one segment at a time into a reused buffer, and each segment goes through a local `write_all`. That loop retries on EINTR and treats a zero-byte write as EIO. At the end the code calls `::close` and keeps the close error only if the writes succeeded. The shared `posix_file` header already offers `open_for_writing`, a `write_all(int, ByteView)` that fails on a write making no progress, and `UniqueFd` with a `close()` that returns a Result. So the local loop and the fcntl/unistd/cerrno includes can go.

I'll keep the segment-by-segment loop rather than use the new whole-buffer `posix_file::write_file`. A generated file can be far larger than memory allows, and streaming needs only one segment buffer. I'll note that in a comment. `open_for_writing` defaults to 0644, which matches today's mode. The "create …" and "write …" contexts stay the same. The close result still only replaces `written` when the writes succeeded, so the first error is still the one reported.

One point needs care. If `written` is still a Result, the `UniqueFd` must be closed explicitly. Otherwise the destructor would close it and any close error would be lost. With that in place, behaviour should be the same as now. A test should check that a multi-segment file comes out byte-identical to `file_bytes`. It should also check that a path in a missing directory fails with the "create <path>" context.